When a rename or removal hits a directory that still holds entries, it fails with an inode-layer error that carries inode numbers and internal names. The error should instead name the path the caller gave and say plainly that the path is not empty.

Today the error variant in this header has no way to say "not empty" in path terms. So rename_in_gate falls back to LlError::NotEmpty built from dest.pin.addr() and dest.name. That happens both when the destination is a directory above the source and when readdir on the destination finds entries. The message the user sees is the inode layer's, not one that names their path. I'll add a NotEmpty alternative holding a path next to NotDirectory, and place it before SymlinkLoop. That way the comment's rule still holds: the last two alternatives stay LlError and Fault.

Any visitor over the variant needs a new arm. The display code should print "path is not empty: {path}". rename_in_gate then returns the new kind with `to`. Races with a peer can still surface an LlError::NotEmpty from the inode layer, so rename and rm should map those to the path they had to empty. Anything else that switches on the variant by index or exhaustively still needs a look. A display test should fix the exact text.